Client scripts have no way to draw 3D models in the world. Voxel cut-out layers are not separated either, because the renderer passes no cut-out information. The client resources interface should expose both loaded models and the voxel textures' cut-out layer data. That way the world renderer can draw script-requested models and draw opaque voxel layers first.

Today the ClientResources interface offers shaders, the voxel texture array, the lighting program and animation updates, but nothing about models or about which texture layers have cut-out texels. As a result, the world renderer passes a null where the cut-out buffer belongs in VoxelPassInputs. It also has no model data to hand to a model renderer.

I am adding two virtual accessors: one returns the cut-out layer buffer, the other returns a shared_ptr to a Model looked up by ModelIdentifier. I give them default bodies that return null rather than making them pure. That way existing implementations, and probably test doubles, keep compiling, and "null" has one meaning: unknown or absent. Callers must treat a null as optional. The cut-out buffer only enables opaque-first drawing, and a missing model must not break a frame. Forward declarations of gl::Buffer and Model are enough here. Concrete resources still need overrides that return the real VoxelTextureArray data. Tests should check that a resource without overrides yields null and that rendering still proceeds.